Screen readers get an extra, self-made text-update notice for the read-only text area, on top of what its text editor already reports, so new text can be read twice or as old text taken out. Each text put in should be announced once, by the editor alone.

Today every `clearLines` and `addLine` calls `textChanged`. That function waits one pass of the event loop, compares the area's plain text with `told_`, and, if the area is visible, sends a `QAccessibleTextUpdateEvent` through `announceText`. `editor()` seeds `told_` when it creates the editor. The editor itself already reports what `clear`, `appendPlainText` and `setPlainText` do to it, and probably that is what screen readers follow. My event is a second, coarser report of the whole old text replaced by the whole new one, which is why the readout doubles up.

Rather than trying to tune the deferral, I will rely on the editor alone and drop `textChanged`, `told_`, `telling_` and `announceText` with its declaration. The header comment needs rewording too. The trade-off is that several lines added in one pass are no longer merged into one notice: each text put in is told as it arrives. A test should check that one `addLine` produces exactly one text notice from the editor and no replacement event.